The damaged-history-file test has a "garbage write-ahead log" case that puts random bytes beside a good version-two file. It should check that a garbage log is tolerated, but the file is not marked as using a write-ahead log, so the log is probably never read.

The case pairs `version_two` with `random_bytes(4096 + 32)` as the -wal contents and expects no damage sentence. SQLite only consults a -wal file when the database header says the file uses WAL, meaning the write and read format version bytes at offsets 18 and 19 are 2. Since `version_two` is presumably a normal rollback-journal file, the garbage log is likely ignored. The case then passes without testing anything about a bad log. To exercise the path I need the same file bytes with those two header bytes set to 2.

I'll add a small helper next to `damaged_row_pages`, called `in_wal_mode`, that takes the bytes by value, sets offsets 18 and 19 to '\x02', and returns the copy. That keeps `version_two` untouched for the other cases. Changing the fixture globally instead would alter every case. The expectation stays `std::nullopt`: SQLite should reject a log whose header or checksums are wrong and fall back to the main file. The test should pin down that the history still opens cleanly and no damage is reported. Whether this holds in practice still needs a run.